The keyboard-walk report and the cut-text report each build a widget's path label with their own copy of the same loop. The copies can drift apart and then label the same widget differently. Both reports should name a widget the same way, from one shared definition.

Today pathOf in the keyboard walk code climbs from the widget through parentWidget() and stops at root or when no parent is left. For each widget it takes the class name and adds "#objectName" when the name is set and does not start with "qt_". It puts each part at the front of the list and joins the list with " > ". The cut-text report holds an identical copy of that loop before it trims the list to the innermost four entries. Any change to the naming rule, such as how "qt_" names are filtered, would have to be made in both places.

I will move the list-building into a shared WidgetPath::parts(widget, root) that returns the QStringList. The join stays with each caller, because the cut-text report has to trim the list before it joins, so sharing a finished string would not fit that caller. The behavior must not change. The root widget is still included, a null parent still ends the walk, and names starting with "qt_" are still hidden. A test should check the exact strings for a nested hierarchy, a root that has no name, and a widget named with the "qt_" prefix.